The fast path of the table-driven decoder's inner loop does more work per iteration than it needs. Each round of four look-ups re-checks three bounds: input bits left before stop, bytes still wanted, and room in the output buffer. It also keeps the produced count up to date code by code. This is the hottest loop in decoding, so that overhead hurts throughput. Please make it cheaper while keeping the output exactly the same.

Right now the inner while loop tests `bit + 4 * lookupBits <= stop`, `wanted_ - produced >= 8` and `kOutSize - o >= 8` before every round. Each round uses at most 4 × lookupBits bits and writes at most 8 bytes, because each look-up gives one or two codes. So I can work out ahead of time how many rounds are sure to fit. That number is the minimum of (stop - bit) / (4 * lookupBits), (wanted_ - produced) / 8 and (kOutSize - o) / 8, with the bits term forced to zero when bit + 4*lookupBits already passes stop, so the unsigned subtraction never wraps. Then a plain counted loop runs without checks. This stays correct because each bound can only shrink by its worst case per round, so the count I computed never lets a round overrun. It does stop a little sooner than the old checks would. Any rounds left over fall back to the existing tail logic after the loop.

I also stop bumping `produced` for every code. Within the rounds, produced grows exactly as o does, so I note o when the rounds start and add o - roundsStart once at the end. The early return for a long code or a missing child (step < 4) now becomes a flag plus a break. That way produced is settled before bit_, o_ and produced_ are stored and the function returns. Tests should check that output is byte-for-byte the same, mainly at the edges: output nearly full, wanted_ not a multiple of 8, input ending mid-round, and long codes appearing inside the counted rounds.